Several sources in the project no longer match the agreed formatting. Some lines run past the column limit, probably 100 columns. Elsewhere, lines are wrapped early, trailing comments are padded unevenly, and `case` labels are packed several to a line. One example is the column-attribute table in `printShow`, which has many one-line lambdas that are far too long.

Every touched file should read as if the formatter had just been run over it, so that a format check reports nothing and later reviews show only real edits. Nothing about behaviour or output may change.

In `printShow`, a static table `kAttributes` pairs each column attribute name ("name", "type", "c_type", "charlength" and so on through "flags") with a lambda that turns a `KovaColumn` into display text. Most entries put the name, the lambda signature and the whole body on one line. Many of these lines go well past the column limit. The loop that fills the "#" column of `cells` is also a single line that is too long. Other entries, "cei" and "flags", already have multi-line bodies, but the name, the lambda and the braces are laid out differently from the rest.

The cause is plain drift: the code does not match what the formatter produces. The other sources show both kinds of drift. Some lines are too long. Others are wrapped where the whole expression would fit, such as the `kDigits` literal, the `characters` conditional and `setText`'s `copyString` call. Comments after struct members and `#define`s are aligned at differing columns, and `isColumnElement` stacks several `case` labels per line.

I will apply the formatter's layout mechanically rather than hand-tune each line. I could shorten the attribute lines by restructuring, for example with a macro for the repeated "non-zero then `std::to_string`" pattern, or with a small helper. That changes code, not just layout, and is better kept as its own decision. Fencing the table off from the formatter would leave it as an exception that has to be remembered. Letting the tool decide keeps the result reproducible: if someone runs it again, nothing moves.

The layout that comes out is uneven, and I accept that. Entries whose lambda fits on its own continuation line, such as "name", "offset", "scale" and "format", put the name on one line and the lambda on the next. Entries that still do not fit, like "type", "charlength" and "informat", also open the lambda body. "tag" fits completely and stays on a single line. For the "#" loop, the statement body moves to the next line without braces being added. I need to check that none of this touches tokens. The `?:` expressions still yield `""` on the false branch, and "cei" still returns `std::string()`. The string literals and the order of the table entries stay the same, so the show output keeps its columns and order.

The same treatment applies across the other sources. The `logLine` argument list in `readNumber` is refilled. `isColumnElement` gets one `case` per line, and `tableText` moves each `return` below its `case` label. `RowReader::Column` members and the header `#define`s get their trailing comments realigned. The long early-return in `RowReader::text` is broken before `return`. None of this changes behaviour. I should still rebuild everything, because formatting C++ near macros and comments can occasionally shift a token into or out of a comment.

There is no new behaviour to test. The existing tests should pass unchanged. Any test that compares the show table's text, or the rows that `RowReader` produces, must give identical output. The useful guard is a format check in dry-run mode over the project's sources. It should report no changes, which pins the layout so that it does not drift again.